Loading a WAVE file whose chunk header claims far more data than the file holds misbehaves. A 20-byte file with a "JUNK" chunk sized at 1 GB or nearly 2 GB makes the loader reach for that much memory just to skip the chunk. Where memory is short this fails, Qt prints warnings, and the in-memory copy of the file can be left bloated. Such a file should instead be rejected quietly: no exception, no warnings, the wave reported as not valid, and its stream still exactly the size of the file.

TWave::LoadFromFile reads the file into a memory stream, available through Stream(), and then walks the RIFF chunks. The symptom suggests that an unknown chunk such as "JUNK" is skipped by seeking to the chunk's start plus its declared size. For a memory-backed device, seeking past the end most likely does not just fail: the buffer is padded out to the new position. A size field of 0x40000000 or 0x7ffffff0 therefore asks for a buffer of about 1 or 2 GB. When that allocation fails, Qt logs a warning. When it succeeds, the stream grows far past the real 20 bytes. I still need to confirm in the loader exactly where this seek happens.

The fix belongs in the chunk walk. Before skipping, compare the declared size, plus any pad byte for odd sizes, with the bytes actually left in the stream. If it runs past the end, treat the file as truncated and stop parsing, leaving the wave invalid. Moving the position by hand or reading in pieces would still let a bogus header drive how far the loader goes. Checking against the remaining size is cheap and bounds everything by the real file length. The arithmetic must be done in a wide unsigned or 64-bit type, because start plus size can pass 2^31 and the 0x7ffffff0 case sits right at that edge. The data chunk and any other chunk whose size is trusted probably need the same check, and I should look at those paths too.

The test has to force the failure mode instead of relying on luck. On a machine with plenty of memory, a 1 GB zero fill would simply succeed. So I cap RLIMIT_AS at what the process already maps plus 256 MB, using /proc/self/statm times the page size. I restore the old limit on scope exit and assert that the cap was actually applied, so the test cannot pass vacuously where the limit can't be set. This is Linux-specific, which I accept for this suite.

To catch Qt's complaints, I install a message handler for the scope that records texts into a function-local static list. The static is needed because the handler is a plain function pointer. The previous handler is restored afterwards, and the list is checked only after both guards are gone, so gtest's own output is unaffected.

The test runs the same 20-byte file with both sizes, 1 GB and nearly 2 GB, under SCOPED_TRACE so a failure shows which one. It pins four things: LoadFromFile does not throw, Valid() is false, no Qt warnings were logged, and Stream()->size() is still 20. That last check matters even where allocation would succeed, because it rules out the stream having been padded.